When a table flush fails at the very last step, marking the journal empty, the failure skips the table's normal flush-failure handling. The journal also forgets its recorded contents in memory even though the file on disk still holds them. Separately, after a flush whose journal was already open from earlier cache writes, the table records file sizes that are wrong. A failed completion should leave everything recoverable, and recorded sizes should be correct.

Today FlushBuffers runs JournalFlush and the file flushes inside a try block that calls FlushFailed on any exception. FJournal->Complete() and NoteFlushedSizes, however, run after that block. If writing the empty journal header throws, FlushFailed never runs. Inside TTableJournal::Complete, FHeader is also reset to an empty header before the write. A failed write therefore leaves FActive true but the in-memory header empty, so GetOldSizes and a later rollback no longer match the whole journal still on disk. I am moving the completion into the try so a failure there goes through FlushFailed like any other. In Complete, I encode a separate empty header, write it, and only then assign it to FHeader and clear FActive. A failed write leaves the journal whole both in memory and on disk.

The size bookkeeping has a second flaw. NoteFlushedSizes takes the old sizes the journal recorded. For an exclusive table, though, the cache may already have written blocks under the same journal before this flush began, and those writes lengthened the files too. So I check whether the journal was inactive when the flush started. I call NoteFlushedSizes only in that case; otherwise I set FFilesKnown to false. A test should make the journal's header write fail cleanly, with no torn bytes. It should check that Complete throws, that GetActive stays true, and that GetOldSizes is unchanged. It should also check that the journal still validates on disk and rolls the files back to their earlier state.